The capture ring buffer holds only 10 seconds of audio. Any delivery stall longer than that costs the recording everything beyond 10 s. We want the ring to hold 30 seconds so longer stalls are absorbed. The overrun behaviour must stay the same: lost sound is replaced by silence of the same length, so the file's duration stays correct.

The ring behind the recorder's capture is sized for 10 seconds. The overrun test relies on that size. It starts recording, ticks 1000 ms, then holds delivery for 12 s. It then polls Capture 200 times and expects a 13-second WAV. The first second counts from zero, then 2.1 s of silence, because the ring keeps all but one chunk of its capacity. Once I enlarge the ring to 30 seconds, a 12-second stall no longer overruns, and the test would stop exercising the silence path. The ring's size is probably a constant or computed from the sample rate elsewhere, and I still need to find and change it there.

In the test I am scaling the stall rather than rewriting the expectations. A 32-second stall exceeds the 30-second ring by 2 s, and losing one chunk makes that 2.1 s, so the lost span stays 2100 ms. The expected size becomes 33 * ByteRate. Draining a ring that is three times larger needs more polls, so I am raising the loop from 200 to 400. The test should still pin down three things: the total length, the counting audio in the first second, and exact silence over the lost span.